When a month file ends in a partial record, conversion rounds the length half to even and converts the cut-off piece as a whole record, blank-padded. A truncated amount can then read as a different number and go into the ledger silently. Only whole records should be converted. A short last record should be left out and reported on standard error with its file path and leftover byte count, and the command should exit with 1.

Today the record count comes from the file length divided by the record size, rounded half to even. So 39 bytes gives one record, 60 gives two and 140 gives four. The short tail becomes a full ledger entry, and the fields it has are kept and blank-padded; the existing test even checks that the 60-byte case pads the record's text "ABC". That is harmless for text but not for the amount. A cut "-500" can end up as "-5" or similar, a plausible but wrong number. Rounding cannot tell such a fragment from a real record, so I want to truncate instead. Only complete records are converted, and any remainder is dropped. With that, 39 becomes 0, 60 becomes 1 and 140 becomes 3, while 80, 100 and 59 are unchanged.

Silently dropping data would be its own surprise, so the caller has to learn how many bytes were left over. The tsugite command should then print a message naming the full path and the byte count, and exit with 1 while still writing the whole records. The conversion test table should pin the new counts, and the padding assertion should go. A command-level test should cut a two-record file inside the second amount (40 + 14 bytes) and check the exact message, the exit code and a 104-byte ledger.